The parsing of a listing's `limit` and `reverse` arguments lives privately in one bindings file. Other listing methods need the same checks and the same error messages. The parsing should be shared from the common argument helpers, so every listing accepts and rejects these arguments the same way.

Today `limit_argument` and `reverse_argument` sit in an anonymous part of the scope bindings. `limit_argument` treats absent or None as no limit. It takes only an int that is not a bool, turns overflow into an OverflowError prefixed with the argument name, and raises ValueError "limit must not be negative" for values below zero. `reverse_argument` takes absence as False and otherwise requires a real bool. Any other listing that wants these rules would have to copy them, and the copies could drift. I move both functions into the `vorlane::py` argument helpers next to `extract_sequence`, declare them in this header with `<optional>` included, and drop the `py::` qualifiers since they now live inside that namespace.

The callers in the scope file then use the shared versions. Their behaviour must not change. Tests should still cover None, True rejected as a limit, a huge int giving the named OverflowError, -1 giving ValueError, and a non-bool reverse being rejected.